The program's windows are reachable only through global pointers such as the main window's. That ties the app code and its tests to shared process-wide state. Each test should instead see its own set of windows, named by the test fixture, so tests stay independent and need no globals.

Today the main window, about box, help window, progress dialog and description editor are globals. CreateWindows assigns them, and MainWindow reads helpWindow, aboutBox and progressDialog directly. I am gathering the five pointers into a Windows struct that CreateWindows fills in. MainWindow takes it by const reference and keeps it as windows_, because the other windows are created after it. A snapshot copy would leave progressDialog null forever, so holding a reference is what lets the existing null checks find the dialog once it has been created.

On the test side, WindowTest owns a Windows member and exposes reference aliases such as mainWindow, so test bodies read the same as before. Those names are now fixture members, not globals. The lambdas in this file's case table capture nothing, so they can no longer reach mainWindow and must capture this. The free helpers ClickAction and ClickDrive in the selection tests move into the fixture for the same reason. The tests should still check that each command opens its dialog with the right settings.